The catalogue builder code has picked up clutter. There are SQL helpers that nothing seems to call, a table name for pattern sizes that is spelled out as a literal where its sibling tables have accessors, and duplicated rows in the config-error test table. Tidy these so the code stays easy to maintain.

This file has three small wrappers that turn a Qt SQL failure into a BuildError. exec runs an already prepared QSqlQuery and prefixes the message with a caller-supplied label. execText runs raw SQL on a QSqlDatabase. prepare prepares a query and prefixes the error with the SQL. As far as I can tell, the build code now goes through execText alone, so exec and prepare are probably dead. Before deleting them I need to search the project for any remaining callers. execText stays exactly as it is, including its error format of the SQL text, a colon, then lastError().text().

Alongside this, I am adding a StoredPatternSizesTable() accessor next to StoredPatternListTable() and StoredPatternCountsTable(). ReadsStoredPatternList will use it instead of the literal "k_patternlistsizes". I am also dropping the repeated "tolerance too wide", "tolerance not a number" and "misspelt tolerance" rows, because QTest treats duplicate row names as noise. No behaviour should change, so a successful build and a passing existing test suite are the check.